Each side's pieces in hand are stored twice. There is a per-side array of counts by kind, and next to it a separately kept running total. These are separate fields for each side (lower_hand, upper_hand, lower_hand_total, upper_hand_total). Every capture, drop and test setup has to keep the total in step by hand. If it drifts, the consistency check reports "a total that is not the sum" and the evaluation code reads wrong figures.

The hand should be a single per-side store, indexed by side and kind. The total should always follow from the counts, so it can never disagree with them. Saved games and debug output should still show the totals for readers.

Today this evaluation sweep reads s.lower_hand[...] directly. It does so for the gold/silver flag set in the constructor, and for the lance skewer, knight fork, silver fork and pawn-cut-off checks. It also reads s.lower_hand_total as the early exit before drop_threats. That exit relies on the stored total matching the counts. Nothing in this file enforces that; the match depends on every writer elsewhere updating both.

The root cause is the duplicated state. The total is a cached sum, and the tests show the state checker exists partly to catch the case where "a total that is not the sum". I want to remove that failure mode entirely rather than police it.

One option is to keep the separate fields and add a helper that recomputes the total. That still leaves two named arrays per side and a stored total that some writer could forget. Instead I'll index the hand by side: hand[LOWER] and hand[UPPER]. The total becomes hand_total(side), computed from the counts. This also lets code that is symmetric between sides stop branching on field names.

In this file the work is mechanical. lower_hand[X] becomes hand[LOWER][X], and lower_hand_total becomes hand_total(LOWER). The early exit keeps its meaning, because it still asks whether the lower side holds any piece at all.

The other readers need the same edit: the move scorer, the mate search's drop check and bishop-fork test, and the debug board printer. Serialization is the delicate part. The saved format currently visits both totals. To keep the layout stable, I'll still write computed totals into local variables. On read, those values land in the locals and are thrown away, and a comment should say so.

Some tests currently set both a count and a total. They should set just the count now. The "total that is not the sum" expectation in the consistency test has no meaning any more and goes away. The negative-count check stays: one slot set to -1 and another to 1 still sum to zero, and state_problem must still reject that. The capture test should pin down three things. A promoted bishop lands in hand[LOWER] as a bishop. hand_total(LOWER) counts it. A drop brings both the slot and the total back to zero.

The main edge case I have to check is hand_total's range. The printer and the visitor iterate slots 1 through 7, so the sum should cover exactly those slots. Slot 0, or any king slot, should not leak into the total.